The put tests are harder to read and trust than they should be. The check that every layout puts into its known disk alone counts changed bytes and compares that count with a tally built inside a nested loop, when what it means is simply "the copy is the image with the one edited sector replaced". The refusal test runs the command in two identical branches only to keep a lock holder alive, and it patches the image path into one expected message. The stat-failure case should expect "image.d88: Input/output error" as written. The tests should state these expectations directly.

In EveryLayoutPutsIntoItsKnownDiskAlone the check after a successful put reads new.d88, asserts it is the same size as the image, counts how many bytes differ, and then, for each placed copy of the edited sector on the known disk, compares the 256 sector bytes with the edit and tallies how many of them differ from the original. The test passes if the two counts agree. That works, but it takes several steps to see that it means "only that sector changed, and it now holds the edit".

I want to build the expected image outright. I start from `before` and go over `places`. For each place that is on disk `layout.known - 1` and whose track and record match `d88test::fileSectors(edit.file)[edit.at / 256]`, I copy the 256 edited bytes at `edit.at / 256 * 256` into the expected image at `p.dataAt`. Then a single EXPECT_EQ compares the whole read file with the expected image. This also covers the size, so the separate size assertion is no longer needed, and a mismatch shows the actual bytes rather than two counts. When `edit.file` is null nothing is copied and the expected image is just `before`, which matches the old count of zero. If the same sector is placed more than once on that disk, each copy is overwritten, as the old loop also checked. `p.r` has to be widened to int before it is paired with the track, because the pair from `fileSectors` is probably of ints and the comparison otherwise fails to match or compile. I also keep the `.value()` on the read, so a missing file still fails loudly.

In ARefusalOrAFailureWritesNothing the LOCKED case has its own branch only so that the `LockHolder` lives across `scratch.run`. The other branch makes exactly the same call. Holding the holder in a `std::optional`, and emplacing it only for LOCKED, lets a single const `RunResult` come from one run call. The holder now lives to the end of the loop iteration instead of the end of the branch. I should check how `LockHolder`'s destructor behaves, whether it waits for the other run and its append, so that the later assertion about the image being as it was still sees what it saw before. That needs a look in the helper, not a guess.

The IMAGE_PATH replacement exists only for the FAIL_STAT=4 case. I expect "image.d88: Input/output error" in that case. With that fixed text, the replacement and the mutable `err` copy can go, and the check becomes a plain find of `c.err` in `run.err`. Whether the tool itself needs to change to print that text is something I still have to confirm in the source. The test should pin the text down either way.

Both tests keep everything else they already check. There is still a status of 1 and exactly one line on stderr. No new image and no temporary file are left behind. For the layouts that refuse, new.d88 must still not exist. I need `<optional>` included. The assertions themselves stay as strict as before or get stricter: comparing the whole file catches any stray byte outside the sector, and the old count-based check caught that too, only less directly.